Several sources no longer match the project's formatting style. Statements that now fit on one line are still wrapped early, and a short lambda in a test sits on one line where the style wants it broken out. As a result, running the formatter rewrites these files. That adds noise to unrelated reviews and makes a formatting check unreliable. Bring the pixel-buffer scaler, the pixel-buffer pool and the related test into line with the configured style, with no change in behaviour.

In `PixelBufferScaler::scaledToFill`, three things are wrapped earlier than the style needs: the NV12 chroma source pointer expression, the `to` plane array initialiser, and the argument list of `sws_getCachedContext`. The predicate in the `std::erase_if` call in `PixelBufferPool::make` is the same. The formatter now fits more tokens per line, probably because the column limit was raised, so these lines reflow. In the test helper `widePicture`, the `middle` lambda is a single-line body, and the style appears to require lambdas to be expanded onto their own lines, so it gets split. I am re-running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Reformatting only the touched hunks by hand would risk drifting from the tool's output.

This is whitespace only, and I have to keep it that way. The ternaries selecting `nullptr` for non-NV12 input, the stride arrays, the `SWS_BILINEAR` flag and the null arguments to the cached context, and the `sws_scale` result check must keep the same tokens in the same order. No new test is needed. The existing scaler, pool and wide-picture tests should simply keep passing unchanged. Other files probably need the same reformat, so I will run the formatter over the whole tree and review each hunk for token-level changes.